In the file demo window, the device information group is capped at 11 lines, so the device text built from the info structure gets cut off and users cannot see all of it. The box should be tall enough to show the complete device information.

In ShowFileWindow, the "geraet" TEXT_FELD inside the "Geräteinformationen" group box is filled with DemoGeraetText(info.text). Its options string sets MAXZEILEN=11, along with a grey border and padding of 6. The device text is probably longer than 11 lines now, maybe because DemoGeraetText emits more fields, so the last lines are truncated. The fix I am taking is to raise the cap to 13 and leave the border and padding settings as they are. I keep it as a fixed limit because it keeps the window layout predictable.

I still need to check how many lines DemoGeraetText really produces, including any wrapping of long values, so that 13 is enough. I also need to confirm that the taller box does not push the "btn_zurueck" button group off the window at its usual size. A test or manual check should show the complete device text with no hidden trailing line.